Repainting the surface view is too slow. During a run, the display and the plot are repainted at every refresh, and most of each repaint goes on drawing the widget's one-pixel outline. The outline should look exactly the same, but cost far less, so that runs stay responsive.

Today `surface_view::paintEvent` sets the pen to the palette's `WindowText` colour, clears the brush, and calls `drawRect` on `rect().adjusted(0, 0, -1, -1)`. It then draws `shown_image()` at offset `border`. Stroking that rectangle goes through the painter's stroker, and that dominates the repaint. Because runs repaint at every refresh, the cost repeats constantly.

The pixels a one-pixel outline covers are only the outermost ring of the widget. I can paint that ring as four solid bands (top, bottom, left and right) with `fillRect`, each `border` thick, in the same colour, and skip the stroker. This matches the old outline only if `border` is one pixel, which I probably rely on but should check. The corners overlap, which is harmless because the colour is opaque. A widget narrower than `border` would give odd sizes, but it can't show an image anyway. The image drawing stays as it is. A test should grab the widget and confirm two things: the edge ring is the `WindowText` colour, and the interior still holds the shown image.